Pasting or dropping text from outside the editor can bring in characters that XML 1.0 allows in no document: C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. These then break the XML being edited. Such characters should be left out of what gets inserted. The user should be told which characters were dropped and how many, so nothing disappears silently.

Right now `EditorBox::fromMimeData` takes the library's bytes and only changes their line ends to the document's, through `editortext::withLineEnds`. Everything else in the clipboard or dropped text goes straight in, including control bytes that make the document unusable as XML. I'll filter in that same place, after the line ends are converted. Paste and drop both go through it, so one filter covers both and no key or edit path needs its own check. The filter belongs in the text helpers header next to `withLineEnds`. It takes UTF-8 and fills a per-code count, and when nothing is forbidden it returns the input itself rather than a copy, so large pastes don't pay for one. A lone surrogate can't arrive as UTF-8, since the conversion has already turned it into "?", so I don't look for surrogates.

The box is const in `fromMimeData`, so the counts live in a mutable member. They get reported once the insert is done, through a new signal that the window can show in its status bar. The message should name a few codes, with NUL spelled out, give a total, and say "and others" past a limit. A read-only box inserted nothing, so it reports nothing. Tests should drop and paste text containing NUL, other controls and U+FFFF, then check the document bytes and the message. They should also check that tab, CR and LF survive.